Three problems come up while entering results. A result still being typed when the program crashes is lost, because it only reaches the crash journal once the field is left. After a crash, the recovery question gives only a count, in wrong Czech ("1 zadaných změn"). It shows neither which matches are affected nor whether another program has written them since, so it can quietly overwrite that program's results. An invalid result is wiped from the field on leaving, which throws away what was typed. Also, the main keyboard's minus should separate the score, and the keypad's minus should mean extra time.

Today frmMain owns a RecoveryJournal opened on the schedule path. It writes to it only in storeDisplayedRound, which runs on focus-out, and in swapRow, both skipped while "Co kdyby" holds m_real. A result typed but not yet left is in no journal at all. offerRecovery compares the journal with m_season, shows "%1 zadaných změn … nebylo uloženo" with a bare count, and either restores everything or clears it. That is blind. The journal does not know what the file held in a slot when the change was typed, so a result another program wrote since cannot be told apart from ours, and "Yes" replaces it.

I want the journal to live in OpenLeague. That object already holds the lock, the fingerprint of the schedule as read and the save logic. If it also keeps the season as read, each entry can carry what the file held, and unsavedChanges can judge an entry against the disk rather than against the in-memory season. frmMain then calls m_league.journal, m_league.unsavedChanges and m_league.clearJournal, and drops its own member. Every existing m_journal.clear() in trySave, in saveForLeaving and in the "reload" choice becomes clearJournal.

Journalling moves to onResultEdited, so it happens as soon as the text normalises to a valid result, or is empty. It must not happen for a typo, nor before a round is shown. A keystroke-level journal would write on every key, so I keep the last journalled Match per row in an array, m_journalled. journalField skips the write when nothing differs and when m_real is set. cboKolo_Click must fill that array before it sets the field text, because programmatic setText is not typing. swapRow and storeDisplayedRound go through journalField too. A journal write can fail, for example on a full disk. In that case the user is told once, deferred with a zero-time single shot so the dialog does not pop up inside a keystroke or focus change. The warning re-arms after a write succeeds.

Recovery then lists each change as "N. kolo: home – away result, v souboru …", up to 15 lines with a count of the rest, so the dialog still fits on screen. It uses proper Czech plural forms for 1, 2–4 and more. If no entry conflicts, it asks the same yes/no question as before. Otherwise it offers three choices: all, none, or only the entries that do not conflict. By default the file's results win. When only part is restored, the journal is cleared and the restored entries are journalled again, so anything given up is never offered a second time.

For typos, the field keeps the text and turns red, and its tooltip explains the valid forms. The stored result stays unchanged. To avoid beeping on every focus-out for the same mistake, the beep and the lblTypo note fire only when the tooltip does not already name that text. A valid edit, or showing a round, clears the mark. The keypad minus is caught in the event filter and inserts "p". convertKeypadInput elsewhere has to change so that a plain "-" becomes ":"; that needs a look in the notation code.

Tests should cover several cases. A result still in the field at the moment of the crash must be recovered, and the message must say "1 zadaná změna". The three-way choice must appear only when there is a conflict. A typo must stay in the field with its tooltip, the stored value must be kept, and the same typo must beep only once. "4-1" typed on the main keyboard must give "4:1", and the keypad's 3 followed by minus must give "3p".